When a new video view opens, its first paint shows black even though the decoder's first picture has already arrived, and that picture only appears one paint later. The first paint should draw the newest waiting picture, with no extra repaint for it.

Today showFrame, when called off the main thread, probably posts a queued call; once the context exists it makes it current, uploads the frame and calls update(). The problem shows up when the first picture arrives while initializeGL is still running, for example while shaders are being built. That picture's queued call is still waiting in the event queue when paintGL first runs, so the first paint clears to black and draws nothing. The picture only shows on the following paint. Rather than trying to find the upload earlier in initializeGL, I'll have paintGL flush this object's posted MetaCall events with QCoreApplication::sendPostedEvents before it draws. That delivers every waiting picture, and the newest one wins.

While that flush runs, showFrame must not call update(). The paint in progress will already draw the picture, and asking for another one would waste a repaint. A plain bool, mPainting, in the header is enough, because it is only touched on the main thread. It is set around the flush and checked in showFrame. I want a test that shows a picture from a worker thread during initializeGL and reads back the pixels of the first paint. The readback should match the reference picture, and shownCount should be 1.